Asking what sits behind one serial port path still enumerates every device on the machine, which probes built-in UARTs. Only the adapter's identity can be had cheaply. Describing a single path should read what the system already knows, with no device touched, and return the full description.

Today PortCatalogue has an identityAt hook. The system's version, systemIdentityAt, walks sysfs up from the tty to the USB device and returns only PortDescription::identity(). describePort ignores that hook. It canonicalises the path and then looks it up in listPorts(), which touches every device and opens UARTs to probe them. So anyone wanting the product, manufacturer or stable name of one port pays for a full scan. I will widen the hook into describeAt, which returns an optional PortDescription. The sysfs walk will fill in the path, stablePath from stableNames(), and, if it finds a USB device above the tty, the product, manufacturer, serial and ids. describePort will use the hook when one is set. identityAt then becomes describePort(...)->identity(), so there is one hook rather than two that could disagree.

There are edge cases. A path that does not resolve, or that has no tty device entry in sysfs, gives nullopt. A tty with no USB parent still gives a description, just without the adapter fields. Any test catalogue that sets identityAt will need moving to describeAt. Tests should check two things. A catalogue's describeAt must feed both describePort and identityAt. Leaving describeAt empty must still fall back to looking the path up in listPorts().